The crash helper's SIGSEGV mode does not produce a real segmentation fault in the sanitizer build. It writes through a null pointer, and the undefined-behaviour checks stop the program before the fault happens. The crash handler's SIGSEGV path should be exercised in every build configuration.

The `crash` helper installs `velumark::gui::CrashHandler` with the given report folder and then raises the requested signal. For "SIGSEGV" it writes through a `volatile int *` set to `nullptr`. In a normal build that faults and the handler catches it. In the sanitizer build, though, the undefined-behaviour checks probably flag the null store and report it before any fault occurs, so the handler's SIGSEGV path is never reached. The abort path through `std::abort()` is not affected.

I want a write that still faults but is not a null store. An address inside the first page works, because no process maps that page. I keep the address in a `volatile std::uintptr_t` holding 64 and `reinterpret_cast` it to a `volatile int *`. The volatile integer keeps the compiler from folding the value into a constant it could reason about. This needs `<cstdint>`, and a comment explaining why the address is not null. A test should confirm that the SIGSEGV mode writes a crash report under the sanitizer build as well as the normal one.